The dialog for linking tax offices to the Novitus reference list, together with the neighbouring update steps and their tests, no longer matches the project's formatting style. Several lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, every time someone runs the formatter it touches these files and buries real changes in whitespace noise. Please bring these sources in line with the formatter's output, with no change at all to behaviour, SQL text or user-visible strings.

The constructor of TFormUstawZNovitus sets command texts on adsUS and adsIleRec using long QStringLiteral calls. Those calls keep the first literal on the same line as setCommandText and align the continuation under it, which pushes the lines past the column limit. Odswiez has the opposite problem: the ternary that computes miasto is broken early, with its operands aligned far to the right, where the formatter would break after the equals sign instead. In Propozycja the first locate call and in ZatwierdzINastepny the two fieldByName(...).setValue(...) loops over the zawsze pairs and the address keys also run over. None of this is a logic problem. The code simply does not match what the formatter produces.

The fix is to rewrap exactly what the formatter would rewrap. Long calls break after the opening parenthesis, and a chained member call moves onto its own line as .setValue. The miasto ternary moves below the assignment. I do not want to hand-tune a layout I happen to prefer, because the next formatter run would undo it and the noise would come back. I also do not want to shorten the code by adding local variables for the SQL strings or the field names. That would be a refactor hidden inside a formatting pass, and reviewers would have to check semantics they should be able to skip.

The main edge case is string literals. The SQL in adsUS and adsIleRec is built from adjacent literals inside QStringLiteral, so moving where the pieces start must not change their content. The \r\n sequences, the spaces before AND and OR, and the quoting all have to survive exactly. Splitting a literal is fine because adjacent literals concatenate. Joining or retyping one risks dropping a space, and the WHERE clause around ID > 357 and the empty-or-null test on tUsKod_US must come out byte for byte the same.

The same pass has to cover the files that change together with this one, or they will keep drifting. One is the column table kKolumnyUsNew, whose alignment padding the formatter recomputes. Others are the throw of Wyjatek in KopiujUrzedy and the doPowiazania count in Krok21, plus the WidokPosnet and WidokPosnetHist builders and the PobierzWartosc call in Krok30. The test fixture needs it too. In the fixture, the long INSERT into us_new gets split into more adjacent literals. One split falls inside the value '22 1', which looks odd but is harmless, since concatenation restores it. The us helper's scalar call and two EXPECT_EQ lines also get rewrapped. Probably other sources in the project are still out of format as well, and that is worth a look, but only files the formatter actually flags should be touched.

As for risk, the compiler sees the same tokens apart from whitespace and literal boundaries. The only way to break something is to mistype a literal while reflowing. The safest way to avoid that is to let the tool do the rewrapping rather than doing it by hand.

No new test is needed, because behaviour does not change. The existing UstawZNovitus tests must pass untouched in meaning. PowiazanieKolejnychUrzedow in particular still needs the postal-code match proposing KOD_US 0207, the next office proposing 1471, and the checkbox text naming WROCŁAW. Those expectations indirectly pin the SQL filters and the field copying in ZatwierdzINastepny. Beyond that, the real check is that running the formatter again over these files produces no further changes.